The CSV import only accepts files shaped exactly like our own export, so players' own spreadsheets are turned away. It is refused when there is no 記録番号 column, when an amount is written as "10,000", "￥3,000", "1,000円" or in full-width digits, or when a date is "2004年3月5日", "3月5日" or "3/5". It is also refused when the sheet has a column the ledger doesn't know, such as 台番号. These files should import. Extra columns should be skipped, and the confirmation should say which ones. Imported comments should keep line breaks the same way the entry dialog saves them.

Today `is_required` lists `kNumber` with date, machine, investment and payout. `map_header` turns any header name outside the known set into a problem ("…はこの収支表にない項目です"), and one problem stops the whole import. `amount` accepts only half-width digits after trimming. `read_date` knows only a four-digit year followed by '-' or '/'. Each of these is stricter than the sheets people actually keep, and none of the strictness protects anything. So I want to widen what is read while keeping the checks that matter: date validity, the ledger's year, byte limits, and INT_MAX.

For amounts I pull the normalisation out into `amount_digits`, which returns the bare digits or nullopt, so it can be tested on its own. It drops one leading yen sign (U+FFE5, U+00A5, or a backslash, because the CP932 yen byte decodes to a backslash) and one trailing 円. It folds full-width digits and accepts ',' or '，' as thousands separators. The separators must group properly: one to three digits before the first, exactly three between and after. "1,00", "10,0000" and ",100" therefore stay errors, and so do "1.5", "-5" and "1000円円". A lone "￥" or "円" leaves no digits, and `amount` treats an empty result as the old error. `from_chars` and the INT_MAX check are unchanged.

`read_date` now takes the ledger year and becomes public. It reads "Y年M月D日" with a four-digit year, "M月D日" and "M/D" in the ledger year, and otherwise falls back to the old form. It does not check the calendar; the later check still reports 2004-02-30. The existing failing case "3/15" becomes valid, so that test has to use something still unreadable, such as "3-15". I read the date once, before deciding which record a line belongs to, because grouping needs it.

Without a 記録番号 column, I group by date and hall, matching the later `PendingRecord` rule. A line continues the previous record when its date reads, that record has a date with the same month and day, the trimmed hall cell matches, and the record holds fewer than `kMachinesPerRecord` machines. The tenth line opens a new visit. Otherwise the number is `records.size() + 1`, which cannot collide in `numbers`. When the column is present, behaviour is the same as before. I leave the year out of the grouping key, since any line with the wrong year is already an error.

Unknown header names go into a new `ignored_columns` list, once each, instead of into problems. Duplicate known columns are still errors. `named` now marks every header cell with non-empty text, not just mapped columns. Probably the stray-value check would otherwise reject values sitting under an ignored header. The confirm question moves into `csv_import_question`, which lists the ignored names before the count, and `csv_import_command` in TForm1 calls it.

Multi-line shared texts (the comment) pass through `crlf_lines` so that LF, CR LF and a lone CR all become CR LF, as the entry dialog stores them. The existing import test's expected comment changes to CR LF. The export/import round-trip test has to give its generated comments CR LF first, or the bytes won't match. New tests should cover the amount table (accepted and refused), the backslash yen byte in a Shift_JIS file, grouping without numbers including the nine-machine split, the Japanese and short date forms, and the ignored columns named in the question. The old "台番" case now reports only the missing 回収.